When a test's temporary folder cannot be removed, the cleanup gives up without a word and the folder stays behind. A test that leaves files behind should fail instead, and the failure should say which folder is left and what is still inside it, so leaks get noticed and fixed.

Today the TempDir destructor calls WaitFor with a predicate that runs remove_all and checks that the path no longer exists. It retries for up to five seconds so that a process or service still writing into the folder has time to finish. It ignores WaitFor's result, so a folder that never goes away is simply dropped. I keep the retry loop as it is, store WaitFor's result, and return early on success. Otherwise I report through gtest. Throwing from a destructor is out of the question, and aborting would hide the rest of the run. ADD_FAILURE marks the current test as failed and lets it carry on, so it fits here. That means the file now needs the gtest header.

To make the message useful, I walk the leftover tree with a recursive_directory_iterator and list at most five paths. The iterator uses an error_code, so a folder that vanishes or cannot be read during the listing ends the loop quietly rather than throwing. A test should cover a TempDir whose contents survive, perhaps because a child process holds them, and check that a non-fatal failure names the path.